Monospaced text in documents can come out in a proportional face. When the platform's fixed font is not actually fixed pitch, the code falls back to fontconfig's "monospace" family and takes whatever it names without checking it. On some systems that is not fixed pitch either, or it is a face like Noto Sans Mono whose fontconfig entry carries no spacing. Code and other inline monospace should always get a genuinely fixed-pitch installed face. The lookup should also be reachable from outside this file, since other code needs the same family.

Today `lookUpMonospacedFamily` returns the family of `QFontDatabase::systemFont(FixedFont)` when `QFontInfo` says it is fixed pitch. Otherwise it resolves fontconfig's generic "monospace" with a Monospace style hint and returns that family with no check at all. The offscreen platform already fails the first step, and the second step has a gap: whatever fontconfig picks is trusted even when `QFontInfo` reports it as proportional. That happens when the chosen face's fontconfig entry lacks a spacing property, as with Noto Sans Mono.

I'll keep both existing steps and check the fontconfig answer's `fixedPitch()` before accepting it. When that check fails, I try a short list of commonly installed monospaced families in order. Last, I walk the Latin families in `QFontDatabase`, taking the first that the database marks fixed pitch and smoothly scalable. I also confirm each candidate by actually resolving it. A helper builds a QFont for the family, resolves it through `QFontInfo`, and accepts it only if the result is fixed pitch and the resolved family matches the request case-insensitively. Without that match, a missing family would be silently substituted by some other face and look like a hit. If nothing qualifies, I still return the fontconfig choice, so there is always some answer.

`monospacedFamily` becomes the public static `DocumentFonts::monospacedFamily`, declared in the header with a note that it needs a QGuiApplication. It stays cached once per process. A test should run under the offscreen platform and assert that the returned family resolves to a fixed-pitch `QFontInfo`, and that repeated calls return the same string.